The input quantizer tests cover a v2 hardware model where the quantizer feeds straight into a Conv2D. They do not cover the case where it feeds an InputConv2D that runs on the HRC before a regular Conv2D. That path needs a test so the quantizer's mapping and header quantization stay checked when the first consumer is an HRC layer.

The table-driven test named MapsAsItsInputDataTwinWithTheQuantizationInTheHeader has one entry per scenario. Each entry gives a hardware version, a mesh from roomy_mesh, a tuple of input and quantizer parameters, a builder lambda that hangs layers off "q", and the expected mapped name such as "HW/q-c". The v2 entries shown cover a plain Conv2D, a signed Dense1D and a Conv2D feeding BufferTempConv. None of them puts an InputConv2D directly after the quantizer, and that is the typical input layer on the HRC. The quantizer's behaviour there probably differs from the NP case, so it needs its own entry.

I will add a v2 entry with an 8x8x3 input. In it, InputConv2D "h" (kernel 3, 4 filters, padding 1, activation on) reads from "q", and a 1x1 Conv2D "c" follows. The InputConv2D needs concrete int8 weights of shape {3,3,3,4}, which is 108 values, all set to 1, so the mapper has something real to work with. I expect the same "HW/q-c" name as the plain Conv2D case, which checks that the quantizer is still mapped with its input-data twin when an HRC layer sits in between.